Several exported C entry points, among them QV_Message_To_XML_Native, can let a C++ exception escape across the extern "C" boundary into the caller. That can terminate the host application. Each such call should instead return a status code like any other failure, so C callers can handle it.

QV_Message_To_XML_Native calls runWriter with a lambda that drives MessageToXMLNative. If the status is bad it logs with the object kind name and QV_Error_Message, then returns the status. Nothing in the function catches exceptions. A std::bad_alloc, or anything thrown from the conversion code or the user's write callback path, would unwind through an extern "C" function, which is not defined behaviour for a C caller. I want every exported function to turn an escaped exception into a StatusCode. That should happen in one shared place in core, so the mapping and the logging are the same everywhere.

A function-try-block is the least invasive way to do it. It wraps the whole body, including the logging after runWriter, without re-indenting anything, and it uses __func__ so the log names the entry point. Putting try/catch inside runWriter would not cover the logging or the functions that don't use runWriter. The same wrapper goes on the JSON, XML, stream, version string and DICOMDIR sort exports. A test should force a throw inside the writer and check that a non-normal status comes back instead of termination.